The writer's sink only hands bytes on once its megabyte buffer would overflow, and its block size can't be made smaller the way the reader's can. Its finish step also stops at the stdio buffer, so a write failure often shows only when the stream is closed, after other files may already be written. Make the block size adjustable per sink and report failures at finish.

Today `room` calls `flush` only when `k.cap - k.len < n`, with the capacity fixed at `sink_block`, a private one-megabyte constant. The reader side is moving to a shared `PNM_BLOCK` and a per-source `block` that a fuzzer can shrink. I want the sink to match: `sink_block` becomes `PNM_BLOCK`, and `room` also hands the buffer on once `k.len` reaches `k.block`. The buffer stays `sink_block` in size, so a request of at most that many bytes still fits after a flush, however small `block` is set. I keep one buffer with an extra threshold rather than sizing the buffer from `block`, so `room` keeps its fixed contract. How `block` gets its default probably still needs a look in the header.

In `pnm_sink_finish`, `flush` only moves bytes into the `FILE`, so an error such as a full disk may surface only at close. When `flush` succeeds and there is a file, I call `fflush` with `errno` cleared, and record `errno`, or `EIO` if it is unset, in `sys_errno`. A test should pin down that writing to a full device fails at finish, and that a tiny block gives output identical to the default.